Saving a MIF layer, whether with SaveAll or by exporting with WriteFromLayer, should leave alone anything the user keeps under names like "t.mif~tmp" or "w.mid~tmp". Those names used to be the save's working names, and a user file or empty folder sitting there can be overwritten, removed, or make the save fail. Saves should not touch such names and should leave no hidden leftovers beside the files.

As far as I can tell, the MIF save path probably stages each file under the target name plus "~tmp" and renames it into place. If that is so, a user's "t.mif~tmp" is clobbered or deleted, and a folder of that name probably makes the save fail. The related SHP and tessarol tests are being rewritten the same way: "x.mid~tmp" becomes an ordinary target name, and error messages must not leak "/proc/" or ".qm". So the working files should live where no user name can clash, and they must not turn up as dot files next to the targets. Simply picking a different suffix would only move the clash, so I don't want that.

The MIF layer test should open a small one-column layer with the MID row "a". Beside it I put a file under "t.mif~tmp", an empty folder under "t.mid~tmp", and the same pair crossed over for a "w" export. Then I run SaveAll and a WriteFromLayer to "w.mif". The test checks that each user file keeps its bytes and each folder is still a folder. It checks that "w.mid" holds exactly "\"a\"\r\n", so the export really happened. Last, it checks that no entry in the directory starts with a dot.